The weighted blend in TacFastSum32::Blend, which mixes a source rectangle into a destination by DstWeight on 32-bit pixels, goes through every pixel one at a time, splitting it into two two-channel halves. It is on the painting path for skinned controls, so large rectangles cost more than they need to. The blend should run several pixels per step while giving exactly the same result for every channel, alpha included, and the same rounding. Rows of any width must still work, including widths that are not a multiple of the step.

Right now Blend takes the width and height of DstRect and, for each row, gets the destination and source row pointers from dst_ and src_ offset by the rect lefts. It then loops over every pixel. Each pixel is split into red/blue and alpha/green pairs, multiplied by a and 255 - a, rounded with 0x7F in each 16-bit half, and shifted right by 8. The comment points out that each half stays within 255 x 255 + 127, which is why two channels can share a 32-bit word. That is correct but does only one pixel per iteration, with a lot of masking.

What I want is four pixels per step. GCC/Clang vector extensions let me load 16 bytes as a vector of bytes, widen them to sixteen 16-bit lanes, do the same multiply-add-round-shift, and narrow back. The same bound holds per lane: 255 × 255 + 127 fits in 16 bits, and after the shift each lane fits in a byte. So narrowing loses nothing, and the result is bit-identical to the scalar formula for every channel, alpha included. I load and store with memcpy so that alignment and aliasing don't matter. The weights become uint16_t constants that broadcast across the vector. I could have written SSE intrinsics, but generic vectors stay portable and the compiler picks the instruction set. I could also have widened the existing two-channel trick to 64 bits, but that still does only one pixel per op.

I'll pull the scalar formula out into a helper, MixByWeight, and use it for the tail when the width isn't a multiple of four. The row kernel, MixRowByWeight, takes the destination pointer, source pointer, width and weight. Blend then becomes a plain loop over rows calling it. The gradient code in another file is getting the same four-pixel treatment for its texture mix, so both kernels will follow the same shape. Adding cstring is needed for memcpy.

Edge cases: width zero or negative means both loops do nothing, as before. Widths 1 to 3 run only the scalar tail. The vector loop never reads past width, because of its x + 4 <= width guard. Source and destination rows overlapping exactly in place still work, because each block is loaded before it is stored. Partial overlap at an offset would behave differently from the per-pixel loop, so callers probably shouldn't do that, though I haven't checked. DstWeight at 0 and 255 gives the source and the destination scaled by about 255/256 (255 becomes 254), with rounding that matches the old path.

A test should compare the new Blend output against the old per-pixel formula on random pixels. It should cover several weights, including 0, 1, 128, 254 and 255. It should use widths 0 through about 9, so that every tail length and multi-block rows are exercised. It should also use rect offsets that make the row pointers not 16-byte aligned. Alpha must be checked separately, since it is blended too and not forced opaque.